A progressive JPEG that repeats its scans over and over can keep the image decoder busy for minutes. Each repeated scan passes over the whole picture again, and the JPEG library only warns about it. The decoder runs when the user drops a guide image into the program, so a few hundred kilobytes of such a file freeze it. Files like that should be refused quickly, while ordinary progressive JPEGs still load.

Today ImageFiles::decode hands a progressive JPEG to the library and lets it read every scan. The library treats a scan that repeats one it has already read as a warning, not an error, so decoding goes on. Every scan costs a pass over the full image. A small file made of a legitimate picture followed by hundreds of copies of its last scan therefore runs for a very long time. Because this happens on the drop, the whole program appears hung. I will probably stop on the library's warning, or cap the number of scans, instead of waiting for the library to give up. That way the cost of a file is bounded by what it actually contains. Where exactly that hook goes still needs a look in the decoder. A wall-clock timeout would depend on the machine, so a structural limit is preferable.

The test builds a 1024×1024 progressive RGB image with the existing encodeJpegSamples helper. It finds the last SOS marker and copies the bytes from there up to the end marker 1000 times, then puts the end marker back. It first asserts that the unmodified file still decodes, so the rule does not reject normal progressive files. It then expects the repeated version to be refused, and reports the elapsed milliseconds in the failure message.